The list beside the folder tree is a tree widget, and when a burst with a very large number of measurements is selected it becomes slow and heavy, because the tree keeps an entry for every row and a burst can have millions of rows. The list should stay quick for bursts that size. It should still look and answer the keyboard the way a tree list does: Home and End reach the first and last rows, Shift extends the selection, and Ctrl+A selects every row. Left and Right should scroll sideways without changing the selected rows. The whole current row should have a focus frame.

Today CQX6xListView derives from QTreeView and is set up with no root decoration, uniform row heights and all-columns focus. Even with uniform heights, the tree keeps per-row bookkeeping for every row. Refill already has to silence the header with a QSignalBlocker while the model is switched, so that a burst's million rows are laid out only once. I'll base the view on QTableView instead, since a table holds no per-row item state.

A table does not behave like a tree list out of the box, so I have to bring that behaviour back. I'll hide the vertical header and fix its sections to a height I compute in a RowHeight helper. I'll turn off the grid, word wrap, Tab navigation and the corner button. I'll left-align and stretch the column titles, and keep a header() accessor that returns horizontalHeader() so existing callers and the width-saving code keep working. In a table, Home and End move across columns, so moveCursor has to map them to the first and last rows. Left and Right should scroll the horizontal bar and leave the current row alone; per-pixel horizontal scrolling makes that step smooth. Focus is drawn per cell in a table, so a delegate derived from LabelDelegate will clear State_HasFocus on each cell. The view will then paint one frame around the whole current row in paintEvent. It needs currentChanged and the focus events to repaint the old and new rows through UpdateRow. The model probably needs a Clear and a LayoutOf so Refill can prepare the columns before the rows arrive.

The test should load a burst of a few hundred measurements and check several things. End selects only the last row, and Shift+Up twice selects three rows. Right moves the scroll bar off 0 while the current row and selection stay put, and Left brings it back. Home selects row 0. Shift+PageDown selects one row more than the new current row. Ctrl+A selects every row. All rows are as high as the first.